The test support code runs shell commands and collects their output. The same popen, read-loop and exit-status logic is copied in more than one test helper. I want command execution to live in one shared place, so fixes and behaviour stay consistent across the test suites.

Right now `run` in the X-Long support file builds a command string with an `OPENSSL_CONF` prefix taken from `pkiValue("DEVCSP_OPENSSL_CONF")` and appends `2>&1`. It then opens it with popen and reads stdout in 4096-byte chunks. After pclose it returns the exit code when `WIFEXITED` holds, and -1 otherwise or when popen fails. The provider test helper has a nearly identical `run`, just without the env prefix. Two copies of the same read-and-status logic will drift.

I'm moving that logic into a shared `quortest::runCommand` in the common test support header. It returns a result holding `out` and `status`. Each caller keeps only its own command construction, the stderr redirect and, in the X-Long helper, the env prefix, so that per-suite detail stays local. Both helpers have to include the shared header.

`run` keeps its return contract, so the shared function has to report the same values. That means the exit code for a normal exit and -1 for a popen failure or an abnormal termination. I still need to check that. A test should pin down that captured output includes stderr, that nonzero exit codes pass through, and that a null `out` pointer is tolerated.